Removing a user from the draft user file only returns a yes/no, so each caller has to work out why it failed and supply its own message text. I want the draft to report the reason itself ("last user" versus "no user selected"), the way add and changePassword already do. Session removal and tip loading should report their failures the same way, so the messages are written once.

Right now UserFileDraft::remove returns false for two different situations, with no way to tell them apart. One is when only one user is left. The other is when the index is negative or past the end. Because of that, UserManagerScreen::deleteUser checks the size itself, uses its own copy of the "at least one user with full manager permissions" text, and only then calls remove. changePassword already returns a Result<void> with "Select a user first." written inline. So I'm making remove return Result<void> too. It checks the single-user case first, so that case wins even when the index is also bad. Both messages become shared constants in the header, and changePassword uses the same "no user chosen" constant.

deleteUser then just calls remove and shows error() when it fails. It keeps the quiet return when no row is chosen, except in the single-user case, which must still show the refusal and call setAllAreas(true). SessionFiles::removeSession and TipList::load get the same Result conversion, and their callers show error(). A test should check both failure texts, that the single-user check takes precedence, and that a failed call removes nothing.